Opening or importing a very large data file, or one that runs out of memory while being read, is reported as a damaged file. The file is not damaged. The program should say it could not read the file or lacked memory, and it should refuse files of the wrong kind or version after their first bytes instead of reading the whole thing first.

Right now Read in the file reader catches std::bad_alloc and reports Failure::Damaged, the same failure it gives for a real runtime error. Callers then show the damaged-file message, and that message can lead the user to replace a file that is fine. I am giving out-of-memory its own Failure::OutOfMemory so that callers such as the import can answer with "not enough memory" instead. The callers that check the failure still need a look, so that each one gives the new value a proper message and none of them handles it as corruption.

I also want to turn the file's beginning into a verdict, so that a wrong file can be stopped before all of it is loaded. ReadHead takes the head bytes, a flag saying whether they hold the whole file, and the format. If the head is the whole file, it returns a plain Head and leaves the verdict to the full read, which says more about what is wrong. Otherwise it parses the version with ValueFile::HeadVersion. If no version is found, the verdict is NotOfItsKind. If the version is not one the format accepts, the verdict is UnknownVersion, and the version is kept so that callers can report it as a full read would. Tests should check each of these verdicts, that a small whole file gets no verdict, and that running out of memory yields OutOfMemory rather than Damaged.